The host often works with the board window in front, full screen on the projector. The console's keys do not act there the same way. Escape in the board window does not stop a running intro or its sounds, and probably takes the board out of full screen mid-show. Ctrl+Q and Ctrl+B do not work from the board as they do from the console.

After a crash and "Wiederherstellen", the round also forgets which questions were already played. N can then pick one of them again. An intro that was cut off by the crash should come back as finished, with a blank board, not as half running.

Today the key test treats Escape in the board window as belonging to the board. The row expects the intro to stay on and nothing to stop: q=-1, board=0, no sounds stopped. That made sense while Escape was the board's own way out of full screen. Now F11 toggles full screen, so Escape is free to mean what it means on the console. In this situation that is stopping the intro and its stings. I am replacing that row with one where the board is actually full screen and a wrong answer sound is playing. The expected result is intro=stopping, with both FA_Wrong_Way_1_1.wav and Far_Away_Sting.mp3 stopped. Testing in full screen matters, because that is where Escape used to be swallowed.

The row only shows the round side. So I also want a dedicated test for the window side, called hostKeysWithTheBoardInFront. It puts the board in full screen through toggleFullScreen and waits until isFullScreen holds. It then presses Escape and checks that full screen is still on. Pressing F11 must leave full screen. Next, N must still pick question 0 from the board.

Ctrl+Q from the board should go the same way as the menu. While a show runs it asks "Die Show läuft noch. Wirklich beenden?" through a ModalAnswerer that answers "Abbrechen". A QSignalSpy on MainWindow::closed then proves that cancelling keeps the window open and emits nothing.

Ctrl+B has an edge case. If the editor tab is current when the board is brought up, the round's keys go nowhere. So pressing it from the console must switch mainPanel to the play tab, index 1. After that, N from the board must pick question 1. To set up full screen inside the row-driven test I add a boardFullScreen step that does the same toggle and wait.

The second need is restoring a round. RoundState is getting a list of played questions, serialised as a member at the end. How that member is written and read is covered in the round-state file test. Here I check the behaviour in the console.

I play a short round: pick question 0 and close it, click row 2 of the question marks and show an answer, and presumably a wrong answer. Then I close again and start the intro with I, and check that introTimer is active at that moment. Then I take the bytes with RoundStateFile::toBytes. Going through the bytes and parse, rather than handing the struct across, mirrors what happens after a crash. That way the file format is exercised too.

A fresh console then gets restoreRound. Rows 0 and 2 of the question marks must carry the tooltip "gespielt", and row 1 must not. The state line must read intro=off with a blank board, while the strike that was recorded survives. The intro button must be back to "Intro abspielen". A restored intro must not resume, since its sound is gone. N must skip the played questions and pick question 1. Once every question is played, N picks none and questionIndex stays -1.

On the production side, Escape, Ctrl+Q and Ctrl+B probably need to be routed from BeamerWindow to the console's handling, and Escape must no longer leave full screen. restoreRound needs to apply the played list and reset any running intro. I still need to look at where the "gespielt" marking lives, so that restoring sets it the same way that playing does.